The test for a demo that is killed or interrupted mid-run sends SIGINT only to the program itself. Pressing Ctrl+C in a terminal signals the whole foreground process group, so the test does not model a real interruption. The interrupt case should match what a terminal does, and afterwards no leftovers should remain.

Right now the KilledOrInterruptedMidDemoLeavesNothing test waits for the demo's phrase, confirms that the demo's servers have left files in the temporary and runtime locations, and then calls ::kill on the program's pid with whichever signal is under test. For a kill that matches reality. For SIGINT it does not, because a terminal's Ctrl+C reaches every process in the foreground group, and the demo's servers probably receive it at the same moment as the program. That race, where children may exit or clean up on their own while the parent is still tearing down, goes untested.

My fix sends SIGINT to the negative pid so the whole group gets it, and keeps the direct kill for the other signals. This only works if the program leads its own process group, so I still need to check how the test launches it. The checks stay the same: the process finishes within 10000 ms and the leftover check after 15000 ms comes back empty.